When splitting a closed contour ring into runs of matching flags, the last run is not terminated: a caller walking it until a null next pointer wraps past the ring's head. Every run, including the last, should end cleanly, and the ring must be whole again afterwards.

vertex_list_next finds each run by walking from its first node while the masked flags match, stopping at a null next or at the list head. It detaches a run by clearing end->next only when end->next is neither null nor the head. So on a closed ring the final run keeps its link back to the head, and anyone walking it by next pointers never sees a null. They run straight into the first run again, or loop. Restoring is also tied to next_run: the cut node gets state->next_run back. That works for inner runs only because next_run equals end->next there.

I want to cut whenever end->next is non-null, the head included. next_run is nullptr for the last run, so it can no longer serve to restore the link. I'll save the original successor in a new cut_next field of VertexListState and restore from that in both vertex_list_next and vertex_list_end. Open lists, where end->next is already null, stay untouched. A ring made of a single run gets cut from the head and relinked the same way. A test should build a closed ring with several runs and check that each returned run, the last included, ends in null and holds only its own nodes. It should do the same for a one-run ring, and check that after vertex_list_end the last node points back at the head.